Lines written to AppLog.txt before KitInit runs, such as a note that a settings file was refused, get wiped when KitInit starts the log afresh. They should survive and show up at the top of the new log. That way, early problems stay visible to whoever reads the log.

Right now AppLog appends a millisecond-stamped line to AppLog.txt whenever logEnabled is set. KitInit then opens the file with "w" and closes it at once to start a fresh log. Anything logged earlier, for example a refusal reported while settings are read, is erased by that truncation. Moving the truncation earlier would not help, because nothing marks when the program starts logging except KitInit. So I'll keep early lines in memory instead. While the log hasn't started, AppLog stamps the line with the time it was logged and queues it, capped at 256 so a runaway caller can't grow it without bound. StartAppLog, called from KitInit in place of the inline truncation, opens the file with "w", sets logStarted, and writes the queued lines.

There are some edge cases. The queue is emptied even when logging is disabled, and in that case logStarted stays false. If the open fails, the log is still marked started, so later lines try to append directly rather than queue forever. KitState needs the new flag and vector, and the header needs the declaration. A test should log before KitInit and check that the line appears in AppLog.txt after it. It should also check that lines beyond the cap are dropped.